Today the only way to get an amplifier built from an AMP_SIM setup description is to plug it straight into the simulated USB host. Code that needs the amplifier itself, with its firmware, customization, timing and faults, but not yet plugged in, has no way to build one. Building an amplifier from a setup should be possible on its own, with the same validation and errors that plugging uses.

Right now Plug(const AmplifierSetup&) does everything in one step. It rejects a setup with no model, resolves the firmware images and the customization page, constructs the Amplifier with the setup's timing, applies the setup's faults, and then hands the result to Plug(Amplifier). None of the building work uses the host's state, so I am moving it into a static MakeAmplifier that returns the finished amplifier. Plug(setup) then becomes a one-liner that plugs whatever MakeAmplifier returns. I am not copying the building logic into the callers, because that would let the fault setting and the checks drift apart. Being static, MakeAmplifier can be called without a host at all.

The header comment moves onto MakeAmplifier and now also mentions the faults. Tests should check two things. First, a null model, an unknown version or a missing customization throws std::invalid_argument from MakeAmplifier directly. Second, an amplifier made this way and plugged behaves the same as one plugged from the setup, faults included.